The text page of the shape editor runs its own copy of the font and colour dialog handling. It reads the block's font into a dialog preset, calls the standard dialogs directly and stores the result back itself. The shared store-back helpers already do the same job elsewhere, but they say only whether the user cancelled, not which parts of the font changed. The text page needs that detail to mark only the changed fields. The dialog handling should live in one place, and the text page should still mark exactly what the user changed.

TShapeTextPage::ChooseFont currently builds a FontChoice from the str_text block (name, size, bold/italic/underline split out of Style, colour) and calls CurrentStandardDialogs().ChooseFont. On a cancel it returns. Otherwise it computes ChangesOf(preset, chosen), writes the four fields back with StyleLetters, and sets BlockFont, BlockSize, BlockStyle or BlockColor in editing.Changed for each part that differs. ChooseColor does the same by hand for the colour. The shared ChooseStoredFont helper does the identical preset, dialog and store-back work, but it returns bool, so the page can't use it without losing the per-part change flags.

I'll make ChooseStoredFont return std::optional<FontChanges>: nullopt on cancel, and otherwise ChangesOf(preset, *chosen) after storing back. The template overload forwards that value. Its header then needs the StandardDialogs include for FontChanges, plus <optional>. The page calls the template with the block directly, since str_text has Name, Size, Style and Color. It keeps its field-marking lines, now dereferencing the optional, and ChooseColor becomes a call to ChooseStoredColour on block.Color. The page no longer needs its own StandardDialogs include.

Existing callers of ChooseStoredFont that tested the bool probably still compile, because optional converts to bool in a condition. I should still check any that assign the result to a bool variable or return it from a bool function. A test should pin down three cases. A cancel leaves the block and the Changed set alone. Changing only the size marks only BlockSize. Changing only bold marks only BlockStyle, even though the whole style string is rewritten.